The toolkit's menu query is called with bare integers. Callers write menu_check(0), menu_check(1) and menu_check(2) to mean "chosen menu", "chosen item" and "is a choice pending". Nothing at a call site says which is which, and any int compiles. The query should take a named, type-checked argument, and every caller and test should use it. The returned values and the behaviour must not change.

Today Toolkit::menu_check(int what) switches on 0, 1 and 2. Cases 0 and 1 clear pending_ and return chosen_menu_ or chosen_item_. Case 2 returns 1 if a choice is pending, otherwise 0. Any other value returns 0. The header already has plain enums such as MenuState and ButtonKind. Alongside this I'm turning the dialog codes into a scoped DialogCode and alert styles into names. So I'll add a scoped enum for the three queries, with explicit values 0, 1 and 2 matching today's numbers, and make menu_check take it. A scoped enum is better than another plain one or a namespace of constants. It stops a stray int, or a MenuState value, from converting silently, so old call sites fail to compile instead of meaning something else. The switch keeps its default returning 0.

Every caller has to move to the names. That means the demo's event loop, ArgelonProgram::main_loop, the menu bar tests, and these field input tests. In these tests, Alt+O gives up the field and leaves the Alt key for the menu bar. The tests check that nothing is pending until menu_inkey runs, then that menu 2, item 1 is chosen. A menu-row click should give menu 1. The menu bar test pins the clearing rule: reading Menu and then Item takes the choice, and afterwards Pending reads 0. Those expectations stay as they are.